The menu tests for the status shell are awkward to read and to debug. Some compare a vector of item strings, one indexes into it item by item, one calls front() on it, and only the opening helper joins the items into a line. When one of these fails, the output rarely shows the whole menu as a user would see it. I want every menu check to compare the menu as a single readable line, items separated by " | ". Failures should then print the full menu, and the tests should read like a description of what appears on screen.

Right now the test file has a `visibleItems` helper that returns a vector of strings. Separators appear as "---", checked items get a "✓" prefix and disabled items are wrapped in brackets. `openMenu` emits `aboutToShow`, joins that vector with " | ", emits `aboutToHide` and returns the joined text. Everything else uses the vector directly. The wait-for-window-manager test compares `.front()`. The submenu case table keeps a vector of expected items in a named `Case` struct. The huge-list test asserts a size of 32 and then checks items 0, 1, 29, 30 and 31 one at a time. That gives two ways of looking at the same menu, and the vector form has the weaker failure output.

I'll fold the joining into the helper and rename it `shown`, so it builds the " | "-joined string itself. `openMenu` then becomes show, read, hide. I'm keeping one helper rather than adding a second joining function next to the vector one, because every caller reads better against a single line, and the format stays identical to what `openMenu` already produces. The visibility, checked and enabled rules inside the loop don't change.

The callers then change as follows. The "still asking" check becomes a `starts_with("監視対象アプリ")`. A side benefit is that it no longer has undefined behaviour if the menu is unexpectedly empty, because an empty string just fails the check where `front()` on an empty vector would not be safe. The submenu table turns into tuples of watched list, paused set and expected line, unpacked with structured bindings. That matches the tuple-and-bindings style the settings view test uses. I can drop the `Case` struct and the "monitored: size" trace message, because gtest prints both strings on failure, and the expected line identifies the case by itself.

The huge list is the case that needs the most thought. Spelling out thirty-two items in one literal would be unreadable. So I'll assert a prefix of the first three items and a suffix of the last two apps, the separator and the "ほか99970件を設定で表示..." entry, and stream the whole string on failure. This pins a little more than before: it also checks App00002 and App00028 as checked. It does give up the exact 32-item count. The suffix still fixes the tail shape, and the overflow text ties the count to the stored list, but a duplicated or missing middle item would slip through. I should consider whether that's acceptable, or add a count of " | " separators.

`starts_with` and `ends_with` on `std::string` need C++20. The project probably builds with it already, but I should confirm the standard setting before relying on them. Anything else in the file that still calls `visibleItems` would break and needs a look, though the callers I know of are the ones above.

The tests should still pin the user-visible contract. The empty watch list shows the disabled hint. Duplicates are shown as stored, with pause state reflected per entry. Paused identifiers that aren't watched don't appear. The long list is cut off after thirty entries, followed by a separator and a "show the rest in settings" entry. The trigger-and-check assertions on `submenu.actions()[1]` after that stay as they are.